The alternating-output ramp entity carries a large block of state and logic of its own: output, next-state and ramp fields, the fault-action records, the recursive entity lock, the state-count calculation and the state switching. Much of this looks like the general action-ramp behaviour, so any fix has to be made here and probably again wherever that behaviour also lives, and the copies can drift apart. I want this entity to keep only what is specific to alternating output. It must behave exactly as it does today for the testor, the view model and the network service.

Today ModelAlternateEntity declares everything itself. That covers the eight-channel range, angle and frequency arrays and their next-state twins, and the BI/BO state arrays. It also covers the ramp parameters, the fault-action values, times and states, the lastState/lastStep flags and the entityLock recursive mutex. Its source file implements the constructor (which fills faultActionTimes and faultActionReturnTimes with NaN) plus itemArray/nextItemArray, switchToResetState, resetActionValues, updateToDriverStateCount and switchToNextState, among others. Only updateToDriverValue and maxOutputCurrent are really about alternating output. The state-count step already goes through ActionRamp::updateToDriverStateCount, and the page settings through ActionRamp::writePageSettings, so the generic ramp logic probably lives partly outside this class already.

I plan to move the shared fields and operations into a base class, ModelActionRampEntity, and have ModelAlternateEntity derive from it publicly. The derived class keeps its constructor, updateToDriverValue and maxOutputCurrent. Its constructor passes false to the base. That flag probably selects the variant, and I have to check what it controls in the base so that false gives this entity's current behaviour. I prefer a base class over more free helpers in the ActionRamp namespace. The helpers already take the entity by reference, but they cannot hold the fields, the lock or the deleted copy operations. A base class keeps one definition of the data layout and the locking contract.

The locking and start-check documentation moves with the code, and the header comment here just points to the base. The contract itself must not change. entityLock stays a recursive mutex guarding every field, and every operation still locks it itself. checkOutputValues still returns false for non-finite amplitudes, angles or frequencies. With the ramp on, it also returns false for a non-finite step, end value or state time, or a stateCount above kMaxStateCount. updateToDriverValue, which stays here, must still never write a non-finite value. Code that names ModelAlternateEntity::kMaxStateCount, kSteadyOutputTime or the ModelEntity type aliases through this class keeps working only if the base declares them public.

There are some edge cases I must not lose in the move. The base has to keep NaN initialisation of the fault-action times, since a plain zero would look like a recorded trip. switchToResetState must still reset stateCount to 32 and currentRampFactor to 1. It still counts in double as trunc(|(end − begin)/step| + 3), saturating at kMaxStateCount + 1 for tiny steps, huge spans and NaN, and it is skipped when the step is zero. resetActionValues clears the forward-leg records only when currentRampFactor is 1. The copy constructor and assignment must stay deleted, because the mutex cannot be copied.

Beyond this header and its source, ActionRamp::writePageSettings and updateToDriverStateCount probably need to accept the base type, or remain templates that still resolve. Other users of the shared fields (view model, network service, testor) need a look to confirm they only go through public members that the base now provides. If a sibling entity has its own copy of this code, it should derive from the same base.

Tests should pin the state count for a normal ramp, for a zero step, and for saturation with a tiny step and with NaN. They should check the NaN fault-action times after construction and after resetActionValues on each leg. They should check the switchToNextState sequence: copying the next arrays, then lastStep, then lastState returning false. They should also check checkOutputValues rejections, and that a writer holding entityLock can call the operations without deadlock.